Wipe transitions are slow. A wipe copies a page onto the screen one column of single pixels at a time, so the plain source copy in Blit makes a full library copy call for every row of very narrow strips, plus a row lookup per row on both surfaces. I want narrow copies to be cheaper, with every pixel still landing exactly where it does today, whatever the source and destination widths.

Today ForEachRow asks both surfaces for a row pointer on every iteration and hands each row to the op. For SrcCopy that op is always a memcpy. With a wipe, from.Width() is often 1, so the cost is almost entirely per-row overhead: two Row calls and a library call to move one or a few pixels. I'll fetch the two starting pointers once and step by each surface's Width() as a size_t, so the offset arithmetic can't overflow int on large surfaces. This relies on rows being packed with a stride equal to Width(). I still need to check Surface's storage to confirm there is no padding or separate stride. In the SrcCopy lambda, strips of up to 8 pixels get a simple store loop, and wider ones keep memcpy. Changing every op to inline stores would be simpler, but it would give up memcpy's speed on wide rows.

The test should blit every width from 1 to 12 between surfaces of different widths, 23 and 17. It should take the source from the left edge, from the middle and flush against the right edge, and place the strip flush with the destination's right edge. It should check the whole destination pixel by pixel against a per-pixel reference. That catches a wrong stride, an off-by-one at the 8-pixel threshold, and stray writes. An empty rect probably never reaches ForEachRow because clipping rejects it first, but I'll confirm that.